The routine that bounds the residual of a line fit, ResidualRange, is called for every candidate, and each call takes around ten square roots, several of them on squared or differenced quantities. That makes it slow. Squaring norms such as the spread, the largest abscissa and the projection also risks overflow or underflow on data of extreme scale, which then gives up with an unbounded range. The routine should take only a handful of square roots, independent of one another, while still giving a rigorous lower and upper bound on the residual norm.

Today ResidualRange works mostly with squared quantities. It rounds sums outward with Hi and Lo, then takes a square root: sqrt(See·(1±g)) for the residual norm, sqrt(Sxx·(1+g)) and sqrt(Syy·(1+g)) for the centred norms, and sqrt(XNormSq·(1+g)) for the abscissa norm. It also builds a squared spread sxx, takes its root, subtracts epsNorm, and squares the result again into sxxExact. The slope needs sqrt(syy/sxxExact). The projection is sqrt(sumE²/m + sumEX²/sxx), and the lower residual is sqrt(eNorm² − pNorm²). Several of these roots are chained, each waiting on an earlier one, and the bound runs per candidate, so the cost adds up.

The squaring also causes trouble with range. Hi(xMax·xMax) can overflow, and then the test sxxExact > 1e-20·m·xMax² fails and the routine returns no bound even when the data are fine. spread·spread can underflow in the same way. Working with norms instead of squares keeps every intermediate near the scale of the data.

My plan is to take square roots only of the raw sums: m, See, Sxx, Syy and XNormSq, once, at the top, with no root depending on another. Every later step is a norm inequality. √(a·(1±g)) lies between √a·(1−g) and √a·(1+g), and that slack also covers the rounding of the root itself. √(a−b) ≥ √a − √b lets the mean-shift correction become spreadPass = rootSxx·(1−g)(1−u) − √m·meanShift, with no squaring. √(a+b) ≤ √a + √b bounds yNorm, and it bounds the projection as |Σê|/√m + |Σê·(x−x̄)|/spreadPass. √(a²−b²) ≥ a−b for a ≥ b ≥ 0 turns the lower residual into eLo − rounding − (projection + rounding). These bounds are a little looser than the exact root-of-sum forms, but they still hold, and the bound only needs to be rigorous. I keep √m in two roundings, rootMHi for products that should overestimate and rootMLo as the divisor where an upper bound is wanted. The small-spread test becomes spread > 1e-10·√m·xMax, the square root of the old 1e-20·m·xMax² condition.

One edge case needs care. The old code returned {0, ceiling} when eNorm ≤ pNorm. Without that branch, rootStar can be zero or negative, and it flows straight into norm. I need to check that the code after norm treats a non-positive value as a zero lower bound and not as a real one; if it does not, I add the guard there. The finiteness checks at the top stay. m is at least one, so rootMLo is positive and the division is fine. The early returns on spreadPass and spread still catch degenerate abscissae. The wording of the comments about sums of squares and the projection has to change to speak of norms.

Nothing outside this function should need to change, since the TLineFitSums fields and the TResidualRange result are the same. Any tests that pin exact bound values will probably shift slightly, because the new inequalities are looser.

Tests should check that the returned range always contains the residual norm computed exactly, for example in high precision, over random and adversarial fits. They should cover data at extreme scales near overflow and underflow, where the old code gave up. They should cover nearly collinear points, where the residual is close to the projection, and abscissae with almost no spread, which must still return no bound. A loose tightness check would show the extra slack stays modest.